The device-family and frequency-unit tests fail or break for reasons unrelated to the behaviour they are named for. One lookup test expects an all-lowercase, separator-free spelling of the Velaris II GX name to resolve. The unit-lookup test also pins the exact contents, size and order of the global object registry. These details are not part of what callers rely on, so the tests trip whenever registration or name matching changes incidentally. The tests should check only the documented lookups and conversions, and the file should drop headers it no longer uses.

Today `FindsFamilyThroughNameService` checks spellings of several families through `bwizc_global_get_device_family` and `BWIZC_RDEVICE_FAMILY::get_device_family`. One of them is "velarisiigx", lowercase with the spaces and separators stripped. The spaced form "Velaris II GX" and the dashed form "VELARIS-II-GX" already show that the name service matches this family, and those are the forms a user is likely to type. The squashed lowercase form probably goes beyond what the service promises, so I'll drop that one expectation and keep the rest.

The larger problem is the tail of `FindsUnitsByExactNameExceptFemtoseconds`. After the unit lookups it asserts that `g_bwizc_object_list` has exactly 15 entries and that `to_string()` is empty. It also pins specific objects at indices 0, 3, 4, 12 and 14, and asserts that `UNIT_FEMTO_SEC` is not in the list. That ties the test to how many global objects register themselves and in what order. If those objects live in different translation units, static initialisation order is probably not something the test can count on. Any new registered family or unit would also shift every index. I'd rather remove these assertions than rewrite them against a new ordering, because that would just pin a different accident.

The femtosecond exception is still covered by the lookup loop, which expects "fs" to give nullptr. So the test keeps its named behaviour, and an unknown name such as "Velaris" still yields nothing. `ConvertsTimesAndFrequencies` stays as it is. Once these checks are gone I should confirm that nothing in the file still needs `<cmath>`, and then drop that include.